The counter desk window owns the program's data today: it reads the settings file, the table register, the extras catalogue and every table's booked extras into its own hidden lists, and keeps the floor state. The settings window and the tests reach into the desk through a callback interface to read and change those lists. That ties everything to one window and makes the tests rebuild its behaviour by hand. The data should live independently of the window, and every window should follow the same changes, so that settings edits, clearing accounts and cash desk work all stay consistent.

Right now TForm1 inherits TMainLink and holds the data. It keeps m_paths, the floor m_floor, and the four RecordLists ListBox1, ListBox3, ListBox5 and ListBox6, named after the form's hidden list boxes. It also runs the start-up loading steps loadSettings, loadRegister, loadCatalogue and prepareExtrasDirectory, plus the booked-extras handling: loadTableExtras, requireBookedExtras, saveBookedExtras, loadExtrasTotals and readExtrasTotal. The settings window TForm3 reaches all of this through the link. It edits the lists directly and then calls setUnitFeeCaption, reloadCatalogue, refreshSelectedFee, tablesChanged, clearAccounts or removeExtrasFiles so the desk will repaint or act. Even the desk's own view gets driven from outside, for example when fill() calls setEndTimeEnabled. dropPreload exists only because other code can change record files behind the desk's back.

The root problem is that the window is both the store and the view of it. Any other window has to know which desk method follows which edit. The settings test's FakeMain also has to copy the desk's behaviour by hand, including its own version of clearing the register.

One option is to keep TMainLink and just move the lists out of the form. The settings window would still be calling the desk back, though, and that pairing of edit and follow-up call is the thing I want gone. Instead I'll pass a kv::hall::Hall into TForm1 and TForm3. The hall owns the paths, the stores, the floor and the loading. It announces what changed through tableChanged, tablesChanged, accountsCleared, settingsChanged and catalogueChanged, and the desk only subscribes. TForm1 keeps a reference to the hall, and hall() and paths() forward to it. Its own work shrinks to showing things: showSettings, showStartFee, listTables, tableChanged, showTableFee and showBookedExtras(int). TForm3's settings() becomes a const view of the hall's settings. setCashDesk moves out of line and does the cash desk wiring itself: the selectedTable callback and the accountShown, tableChosen and ledgerStatus connections. Wherever that wiring happens today at start-up still needs a look, so it isn't done twice. chooseFee returns std::optional<QString> instead of a bool plus side effect, so the caller gets the picked fee directly.

Edge cases. The hall may emit before FormCreate has finished, so I'll add m_created to hold back repainting until the desk exists. m_redrawRows marks that the table list was rebuilt, so every row is drawn once and not just the ones that changed. The preload now only feeds pictures and, where the hall takes them, record files, so dropPreload goes. showBookedExtras has to cope with an unreadable extras file. It should show nothing and stop with the hall's error; the old retry in requireBookedExtras moves behind the hall. FormCreate's rule still holds: every step runs whatever failed before it, so an unloaded store is never saved over its file.

Other pieces have to follow. The main window source drops amountOf and takePreloaded, connects to the hall's signals in the constructor, and takes the unit and multiple fee captions from feecaption.h. TForm3 asks the hall about feeListExists and stops steering the desk. Whatever builds the windows now builds a hall first and passes it in. mainlink.h can probably go entirely once nothing includes it.

In the tests, FakeMain becomes a holder of a real hall. Its sync() opens the ledger, saves the edited lists, loads through the hall as a start does (swallowing load errors), and counts the signals. The tests should pin down a few things. A settings change emits settingsChanged, and the end-time state and fee caption follow it. Clearing accounts emits accountsCleared and empties the register past the table count. Editing the catalogue emits catalogueChanged. Changing the tables emits tablesChanged and the list follows.